The printed month page always comes out in English and left to right, even when the program runs in another language. The section headings ("Holy days", "Phases of the Moon (local time)", "Reminders") and the "and N more" overflow line ignore the user's language. The count in that overflow line uses Western digits whatever the locale. In a right-to-left language the week on paper runs from the left, the reverse of the month on screen. The printout should match the screen: translated headings, the locale's digits, and the week running from the right edge in a right-to-left layout.

Today PaintMonthPage places each weekday header and each day cell at page.left() plus column times width. Column 0 is therefore always at the left edge. The headings passed to paintList are QStringLiteral constants. When a list overflows, paintList writes "and %1 more" with a plain integer argument, so neither the words nor the digits follow the locale. The on-screen month panel is being localized at the same time: the model's day numbers and "Week %1" go through ShownDigits and translation in the "CMonthPanel" context. The printout, sitting beside that work, is left out.

For the strings, I'll use QCoreApplication::translate with the same "CMonthPanel" context the model and the month text use. Translators then see these headings next to the panel's other strings, and no separate context is needed for printing. The overflow count first goes through QString::number and then ShownDigits before it is substituted, so it shows in the locale's digits the way the day numbers do. A printing function is not a QObject member, so it has no tr() of its own, and the explicit translate call is the simplest route.

For direction, I read QGuiApplication::layoutDirection() twice: once for the columns and once for the cell look. A small columnLeft lambda maps a logical column to an x position: in right-to-left mode column c sits at page.left() + (6 - c) * width. Both the header row and the cell grid use this lambda, so they cannot fall out of step. Another route would be to mirror the painter with a transform. That would also mirror the text inside each cell, which is wrong, so remapping only the column positions is the better choice. The model stays in logical order, and index(row, column) still means the same day. The cell's interior also needs the direction, for example which corner the number goes in. DayCellLook has to carry it, so I set look.direction from the same layout direction before calling PaintDayCell. Whether PaintDayCell honours that field needs a check against its definition.

Edge cases: width is page.width() / 7, and page.width() may not divide evenly. The leftover pixels then fall on the right in both left-to-right and right-to-left mode. That seems acceptable. The grid lines are still drawn per cell rect, so they follow the remapped positions. The overflow text replaces the final line with the count lines.size() - i, and that number is unchanged. Only its presentation differs.

A test should print a month under Qt::RightToLeft and check two things: the first weekday's header and the first day both land in the rightmost column, and in left-to-right mode they land at page.left(). With a translator installed for "CMonthPanel", the headings should come out translated. With a locale that uses other digits, the "and N more" line should carry those digits.